The same fixed colours are defined more than once under different names: kPureRed and kPureBlue for the screen, kPrintBlack, kPrintNavy, kPrintRed, kPrintSkyBlue and kPrintWhite for the printout, plus a separate black/navy/red set in the result-text header. They should be one set of names in one place, used everywhere.

The screen raster's logic for collapsing marks that fall on the same pixel should also be usable by the graphic printout. The printout should then get the same protection against huge lengths.

Tests that assert wall-clock limits are flaky. They should check bounded drawing work instead.

The raster draws its metre lines and labels through a local ForEachStep template. It calls draw for i = 1..count, but where consecutive positions land on the same pixel it draws only the last of the run. It finds the end of each run with a doubling stride and then a binary search, so a length like INT_MAX cannot make it loop over millions of indices. The graphic printout draws its own length marks and labels and probably needs the same guard. Today that search is private to the raster source, so I am moving it into a shared drawing/mark_runs.h. The raster keeps only a thin Marks wrapper, with a comment on why it wants the last index of a run: each label sits on an opaque box, so the last one drawn on a pixel is what shows.

The printout may want a different member of each run, so the shared helper should not bake in "last". My new printout test uses AreaLength = 30000, where 5 m marks are about 0.7 pixels apart. It expects " 5" and "15" to be printed and "10" not. So there the first mark on a pixel gets the label. That pins down both the collapsing and which index survives, and it differs from the raster's choice on purpose. I still need to check that the printout's mark counts at ordinary lengths stay unchanged. The existing assertion on Round(h) - Round(h / 8) solid black marks should keep passing.

While touching these files I am unifying the colours. drawing/fixed_colors.h becomes the single home, with kBlack, kNavy, kRed, kBlue, kSkyBlue and kWhite. The header declaring ResultTexts and DrawResultTexts loses its own inline kBlack, kNavy and kRed. Its users must then get them from fixed_colors.h, which needs checking in each translation unit that used them. PolygonInput switches from kPureRed and kPureBlue to kRed and kBlue. Its test's expected brush colours follow, and so do the raster and printout tests. The renamed constants must carry the same values as before. In particular, red stays 0x0000FF in the BGR-style layout the removed definitions used, or every colour comparison in the tests shifts silently.

In this test file, LengthsFromAFileNeverStallOrFail currently times each Raster construction with steady_clock and requires under two seconds. That is a timing assertion on shared CI machines. It proves little, since a loaded runner can fail it and a quadratic regression on small input can pass it. The real property is that drawing work is bounded by the image rather than the length. The existing check that the number of canvas calls stays below 4 * (W + H) for INT_MAX, 1000000, 0, -5 and INT_MIN already expresses that. I keep only that check and drop the chrono include. The printout test drops chrono as well.

Edge cases for the shared helper stay as before. A count of zero or negative draws nothing. A single-element run draws immediately without searching. The search must never probe past count. The dense case keeps its assertion: at a length of 1000000, every column gets exactly one light line, W + 1 in total, so collapsing neither drops nor duplicates a pixel.